The robot races' judgement pools only part of what matters. It covers the share of driving within 4 ft, falls, laps, passes and finishes. It says nothing about how fast the robots are against the lines' own race, and nothing about downs. A race that never starts can slip through without being counted. The judgement should also pool pace and downs, each with a bar over all races and a floor for any one race. A race that does not start should fail the judgement. The judge now serves more than the ride log, so it should live under its own tools directory.

Today the pooling test in this file builds races with a local lambda that sets clock, robots and finished, the normal and near ticks, falls, laps, slow laps, passes and least_along. It hands race_judge_pool a flat list of ten bars. It then reads figures by position, with figures[0] as the within-4-ft share and figures[1] as the falls. It checks worst_clock only when the worst share is below the pooled one, which assumes every figure is judged "at least". The falls figure is judged "at most", and its worst race and worst clock are never checked. That gap is the first thing I want closed.

The judge gains pace and downs. I take pace as the median finish time of every robot across the races, divided by the lines' race time. The race therefore needs each robot's total and the lines' race length, and downs need a count beside falls. The race also needs a started flag so that a race that would not start can be told apart from one that finished badly. The bars grow to seven bar and floor pairs, in this order: pace, near, downs, falls, laps, passed, finished. I keep the order written in a comment next to the initialiser, because fourteen bare numbers are easy to misalign.

Reading figures by index will break as soon as pace sits in front, so the test should look each figure up by its name prefix. A small helper that fails the test when no figure matches does this. For the same reason the race builder moves out of the test into a named helper in an anonymous namespace. It takes defaulted downs and finish time, so the older cases stay short. It fills every robot's total with that finish time against a 100-s lines' race.

The edge cases are what the table must pin down. For an "at most" figure the worst race is the highest one. Pooled falls of 3 in 72 laps meet 0.05, while the one race with 3 in 12 is past the 0.2 floor and names its clock; downs get the same pair of cases. For pace, three races at 105, 115 and 110 give a median of 1.10 and a worst of 1.15 at clock 2, which meets the bar. Two races at 125 and 122 give twelve totals whose median averages the two middle values to 1.235, past the 1.2 bar. Two races at 100 with one at 140 pool to 1.0, but the slow race at 1.4 is past the 1.3 floor. A race that never started, with only its clock set, must make a "races started" figure fail with that clock as its worst, and its robots must not be counted anywhere.

Each case should also check that every other figure meets both its pooled bar and its worst floor, and that the named figure alone carries the outcome. That proves one bad figure does not leak into the others. SCOPED_TRACE replaces the trailing messages, and the tolerance loosens to 1e-6 because the pace figures come from float totals.

The judge and the race runner move to tools/race-judge, so every include of race_judge.h and race_run.h changes along with them. The bench gets pace and downs bars of its own beside its falls bars. Its header comment and whole_race should say it rides and judges races the way the tests do. The ride-log race mode should probably be able to record, or take a picture of, the race from a clock the judgement names. Whether the remaining callers of race_run need anything beyond the include change still needs a look.